When an entry cannot be handed to the desktop (opened, dragged or deleted), the user gets no clear word on why. The cause may be a catalog too old to record its volume root, one catalogued on another system, or one that does not say where the entry lies. Users need readable messages for these cases. A drag or delete that leaves some files out should list which files and why, without flooding the dialog. The row commands also need menu labels and tool tips kept alongside the other texts.

This header keeps the user-facing texts of the search and the lists in one namespace, mardo::texts, with tables such as kOpenFailureReasons. It has nothing that explains why an entry has no native path. The path code is gaining plain-name and plain-path checks, DisplayDirectoryPath and UnreachableReason, and those need wording for three cases. The first is a catalog of an old format with no volume root. The second is a root from another system, where the text takes the root through %s. The third is a catalog that cannot locate the entry. I also add texts for the heading of files left out of a drag and for files that could not be trashed, a per-file line "\n%s: %s", and a trailer "\n... and %d more". Both formats go through the project's format helper. kMaxListedFiles at 20 bounds the list so a large selection does not produce a dialog taller than the screen.

The row-command strings go in a table, kCommandTexts, keyed by the IDs in search/command_ids.h. That is why this header now includes that file and <cstdint> for int32_t. Each string uses the convention that text before the first line feed is the menu label and the rest is the tool tip. Entries with no line feed have only a label. The delete-catalogs entry ends in "Delete " with a trailing space, and I keep it exactly as it is. kCopyUnknownFreeSpace supplies "--N/A--" for clipboard rows whose free space is unknown.

Callers still need a look. The open, drag and delete paths and the string-table loader should use these texts. Tests should check that each command ID appears once in kCommandTexts. They should check that more than 20 left-out files produces 20 lines plus the count line. They should also check that the other-system reason shows the catalog's root.